The one-letter helper `gui::q` that turns the astro library's std::string results into QString is cryptic at every call site. Rename it to a self-explaining name throughout the GUI and its tests, so formatting code like the About window's location text reads clearly. Output must not change.

In frmAbout::LocationText the latitude and longitude come from astro::FormatDec, which returns a std::string. They are wrapped in gui::q before being joined with QStringLiterals and the NumberTexts values. The helper only calls QString::fromStdString, but a reader cannot tell that from the name "q". Other places use it the same way: the main window has a `using gui::q`, and the test file defines its own local q for building expected ephemeris strings. I'm renaming it to gui::ToQString rather than calling QString::fromStdString inline. That keeps the call sites short in these long concatenations, and each conversion still goes through one place.

The rename has to reach every user or the build breaks. That means the helper's declaration and definition, the About window's calls, and the `using` in the main window. I'm renaming the test copy too, so expected and actual strings read the same way. Behaviour must stay byte-for-byte identical. The existing tests comparing message text, like the Sun ephemeris and rise/set checks, should keep passing unchanged in their expectations. A test on the About location text would pin the latitude and longitude formatting.